Attaching a submenu to a menu item can crash the program. If `InsertMenuA` or `SetMenuItemInfoA` (with `MIIM_SUBMENU`) is given a submenu handle the menu emulation does not know, such as one that was already destroyed or never created here, the call dereferences a null menu. Win32 callers should be able to attach any handle without the emulation falling over. The emulation also keeps a separate "popup" distinction between `CreateMenu` and `CreatePopupMenu` menus that seems to do nothing useful. Both should produce plain, equivalent menus, and attaching a submenu should simply record the handle.

Each menu currently carries a `popup` boolean. `NewMenu` sets it from its argument, so `CreatePopupMenu` marks the menu and `CreateMenu` does not. `InsertMenuA` and `SetMenuItemInfoA` also force it to true on whatever menu is attached as a submenu. They do this by calling `FindMenu(item.subMenu)->popup` with no null check. `FindMenu` returns nullptr for a handle missing from the map, so a stale or foreign `hSubMenu` crashes inside what ought to be a simple store.

I could add a null check and keep the flag. However, the flag looks like bookkeeping that nothing depends on. I still need to search the project to confirm nothing reads `Menu::popup`, since the rendering or tracking code may live elsewhere. If nothing reads it, the cleaner fix is to drop the field entirely. Then `NewMenu` takes no argument, `CreateMenu` and `CreatePopupMenu` both call it the same way, and both submenu paths just store the handle. That removes the crash and also avoids writing state into a menu that is not the one being edited. If a reader does turn up, it either has to move to deriving "is this used as a submenu" from the items that reference it, or I keep the flag and guard the lookups instead.

For `InsertMenuA`, the owner and index logic and the insert into `into->items` stay as they are. Tests should cover a few cases. Inserting an item whose submenu handle is unknown or already destroyed should succeed without crashing and keep the handle on the item. `SetMenuItemInfoA` with `MIIM_SUBMENU` should store the given handle, including null. Menus from `CreateMenu` and `CreatePopupMenu` should be distinct handles that behave the same when items are added.